The silting-up model supplies its direct runoff as a grid, "DirectRunoffSiltingUp", in mm per model step. When a model step is split into sub-steps, that runoff must reach the direct flow exactly once over the step, the same way the precipitation input is shared among the sub-steps. This must hold whatever the sub-step count. Nothing currently confirms that it does, so the catchment water balance may fail to close when silting-up runoff is present. I want this behaviour guaranteed and guarded against regressions.

A model step can run as several sub-steps. `SetSubStepCount` sets the number, `BeginTimeStep` opens the step, `RunStep` runs once per sub-step, and `ConcentrateRunoff` closes the step. Precipitation is already spread across the sub-steps. The silting-up runoff is a per-step quantity, so it has to be treated the same way. If each sub-step added the full grid value, the direct flow would carry n times the runoff. If only one sub-step picked it up, the distribution would change with the sub-step count. I still need to check in the step code exactly where the silting grid is folded into "directflow" and that it is scaled by the sub-step share.

The test should pin the invariant directly rather than one particular split. I register a silting grid that varies by row, 2 + r inside the domain and nodata outside, so a mix-up between cells would show. For 1, 2 and 3 sub-steps, I sum "directflow" after each `RunStep` for every in-domain cell. That per-step sum must equal the silting value to 1e-12. Nodata cells are skipped. A second part runs `RunWaterBalance` over four hours with rain in the first two. It adds the silting value to the input for each cell and hour. It then checks that input equals storage change plus outflow to a relative 1e-9, and that there was real rain input. The existing balance test keeps its own check of zero `clampEvents`.

Separately, the interception model builds its zone-statistic records inline, copying code, share and weightSum from `zoneRecords`. Other submodels probably need the same accumulator, so I move that copy into a shared `teilmodellklasse` helper, `NewZoneStatisticRecords`, and have `NewStatistic` call it. The allocation size and the null guard stay as they are.